The strip command only works on DVD folders. Given a disc image, it cannot change it the way blank can. A user should be able to strip streams from a disc image into a new image named with --output, or dry-run on the image, while the image itself stays untouched.

Today BlankImage holds all the image handling inline. It checks the --output path with image::NewImageRefusal, runs PlanRun on a dry run while holding folder.ReadThrough(), refuses with exit 2 when no output is named, and otherwise calls image::BlankIntoNewImage with a ProgressBar and reports through ReportNewImage. Strip needs the same sequence, so copying it would duplicate the refusal and exit-code rules. I'd rather move the sequence into a shared ChangeImage next to ReportNewImage. It takes a plan callback for the dry run, an image::FolderRun that works on the extracted VIDEO_TS, and a verb for the refusal text. The helper it calls is renamed to RunIntoNewImage, and blank_image.h becomes image_run.h.

Edge cases: a bad output path is refused before the dry-run check, so even a dry run with a bad --output fails with exit 1. Strip must turn backups off for images. It must reject --output on a plain folder with exit 2. Its refusal must come back as a string, not an exception. Tests should pin down that a missing --output on an image exits 2 with "strip" in the message, that the dry run writes nothing, and that blank behaves as before.